When a document holds thousands of bodies, each with a shape of its own (for example a STEP import split into separate bodies), showing them in the view takes seconds. During that time the window gives no sign of progress and there is no way to stop. The build should show a progress dialog with a cancel button. Cancelling should keep the bodies built so far on screen and tell the user how many of the total are shown. The next rebuild should show all of them again. Users with large assemblies otherwise face a frozen window.

Today `Scene::rebuild` runs straight through `showDocument`: it drops stale bodies, creates an interactive object for every body that lacks one, then emits `rebuilt`. Nothing reports progress and nothing can interrupt the loop. With a couple of thousand distinct shapes, all the meshing and displaying happens in one go. The import path already has a progress dialog with a cancel that ends in the toast "Import abgebrochen", so the scene build should behave the same way.

I plan to create bodies in chunks and report progress between chunks, but only when the build is large enough to be worth it, so small edits never flash a dialog. Cancelling sets a flag that the scene exposes as `buildCancelled()` and stops creating further bodies. What is already shown stays consistent, just as it does when the build hits a memory problem. The main window reads the flag and shows a toast of the form "Anzeige abgebrochen: N von M Körpern werden angezeigt", with both numbers in German locale formatting so the total reads "2.000". The flag has to reset at the start of every rebuild so that a later full build clears it.

The tricky part is reentrancy. A progress dialog processes events, and one of those events may ask for a rebuild while a rebuild is already running. Recursing into `showDocument` mid-loop would corrupt the maps of bodies being built. Instead, `rebuild` will note the request while building and loop once more after the current pass. `rebuilt` is then emitted once, at the very end, so I need to move the emit out of the inner build. The dialog must also be gone after both the cancelled build and the completed one.

The test in the main window suite should commit an import feature holding 2000 boxes laid out on a grid with split enabled, so every body is its own shape. The test clicks the dialog's cancel button as soon as the dialog appears. It then checks that the number of bodies with a non-null `bodyObject` is strictly between 0 and 2000, that `buildCancelled()` is true, that the toast text matches exactly, and that no progress dialog remains. After an explicit `scene->rebuild()`, all 2000 bodies should be shown, the flag should be false, and again no dialog should remain. The test needs `shapeToBase64` and the `Scene` header.